When a library save finishes with a unit, the caller frees that unit itself, and freeing a unit's objects costs about as much as analysing a small unit. The save already has a background writer thread. That thread should also free saved units, so the analysing thread isn't held up. Deleting a unit must still leave the library lists, the in-progress reads and the name cache correct.

Today the CSDesignUnit destructor does all the unhooking inline. It detaches from m_pLibrary, removes itself from the units in progress and from the units read, and makes every unit still being read drop its waiting symbols that point into this unit. Each CSSymTable destructor then clears the name cache, because cached meanings may be its symbols. That shared state belongs to the analysing thread, so I can't just run the destructor on the writer thread. I'll split the unhooking into an idempotent Detach(), guarded by m_detached, which the destructor calls first. Detach clears the name cache once itself. A caller with a writer then detaches on its own thread and hands the unit over. Without a writer it just deletes the unit as before.

On the other thread, the region destructors must not touch the name cache. So DeleteDetached scopes a thread_local flag that makes ~CSSymTable skip the clear. Its destructor call to Detach returns early. A process-wide flag would be wrong, since it would also suppress clears on the analysing thread. Edge cases: the unit must be detached before it is handed over. Also, when the writer hands the unit back because it has no thread, is stopping, or holds kMaxDeleting already, deletion runs on the caller's thread, where skipping the clear is harmless because Detach already cleared it. Tests should check that a detached unit is gone from its library and from in-progress lists, that deleting it leaves the name cache entries alone, and that plain delete still unhooks everything.